Calvorn can report on a folder of components, but it cannot check the whole computer for COM registrations that point at missing or broken server files. Users want that check from the main window, with the findings shown and saveable as text. They also want it quietly from the command line as `calvorn -q -scan`, optionally with `-fix` to remove the broken entries after a backup. That would make cleaning up a machine a single step.

Main already fills main.Services() with callbacks such as showError, onUnload and initButtons, so the main window's new "check this computer" entry needs one more service, checkComputer. I point it at CheckThisComputer, which I keep in its own window_scan unit. That function runs the registration scan with a progress window and cancel, then shows the result in the cell text window with a save offer. Putting it there keeps this startup file to wiring only, and the include and the ScanMachine case are the only other additions here. The ComponentInspector construction just gets rewrapped to fit the line length.

The quiet side mostly lives elsewhere. The parser learns -scan and -fix, and RunQuiet dispatches ScanMachine to RunQuietScan. In ProcessCommandLine, however, the switch on cmd.action has to handle the new CommandAction value. A scan is only ever quiet, so the interactive path should never see it. I let it fall into the OpenReport case with a comment, not a separate branch with its own handling. Probably the switch otherwise warns on a missing enumerator, and this keeps it exhaustive. The parser tests should pin down a few things: -scan sets ScanMachine, -fix is accepted only with -scan, -format and -out are allowed with -scan, and -sub and paths are rejected there. The usage text should list -scan, -fix and not-repaired.